Several source files wrap lines in ways that don't match the project's formatting style. Some calls and expressions that fit within the column limit are split across lines, while others run past it. This makes the layout inconsistent and produces noisy diffs whenever anyone reformats. I want the code brought into line with the configured formatter, with no change in behaviour.

In the start-command-line file, two statements are broken across lines even though each fits on a single line under the column limit the rest of the project uses. One is the call to setApplicationDescription with its QStringLiteral. The other is the isDirectory expression in ChooseStartPaths that tests info.isDir() or a non-existent path whose name is not a block file name. The formatter would join both, so running it by hand keeps rewriting them. Nothing about the logic is wrong. The text, the condition and its short-circuit order all stay exactly as they are. Only the whitespace changes.

Rather than fix this one file, I'm reformatting the touched sources together. That covers the main-window tests, the header decoder test cases, the data table text and the time-line plot. Some of those wrap long lines instead, and the time-line plot's include order gets sorted. Doing them in one pass keeps the layout consistent. No new test is needed, since no behaviour changes. The existing tests only need to build and pass as they do today.